Profile drawings always come out in the screen's colours: a red grade line, white grade-point labels, a yellow curve-end mark and bright ground and fill/cut colours, all meant for a black background. When a profile is put on a drawing sheet, which now defaults to white paper, white labels vanish and the other colours read poorly on paper. Profiles on a sheet should be drawn in the sheet's colours, while the on-screen profile and its image rendering look exactly as they do now.

Right now every colour the profile drawing uses is a constant at file scope in the implementation. The grade line is red at width 3, grade-point labels are white, curve ends are yellow, tangents are grey, the ground is green-brown, and fill and cut heights are light blue and orange. Label text size is a fixed point size there too. None of `drawProfileLine`, `drawProfileLabels`, `drawGroundProfile`, `drawFillCutLabels` or `drawAllProfileLabels` accepts any colour input. They can only paint for a dark screen.

The sheet side is changing so that a `DrawingSheet` carries a `DrawingPalette`, paper by default. Its `content` callback will now receive that palette along with the painter and view. For a profile sheet to use it, the profile drawing functions have to take the palette as well. The colours then have to come from it, not from the constants. I'll remove the constants from the implementation and have each function read its colours from the palette it is given, for example `palette.ground` for the ground line. The label size probably moves into the palette as well, since its constant is going away.

I'm giving each public drawing function a trailing `const DrawingPalette&` parameter that defaults to `DrawingPalette::screen()`. I considered writing separate paper variants of the functions, or having the painter carry the colours in some shared state. Separate variants would duplicate all of the clipping and label-placement logic. Shared state would hide which colours apply and would make the label placer's two passes harder to follow. An explicit parameter with a screen default leaves the existing screen callers unchanged. The sheet code can then pass its own palette through. The default belongs only on the declarations in the header, so the definitions must not repeat it. The header needs the palette's include so that the default expression compiles.

`drawAllProfileLabels` is the one place where the palette could silently get lost. It calls both the grade-point labels and the fill/cut labels, and it has to hand its palette to each of them explicitly. If it doesn't, the inner calls fall back to screen colours on a paper sheet. `renderProfileImage` renders the on-screen style image, so I'm leaving it without a palette and letting it use the screen default. Only its declaration gets rewrapped. For the screen to look exactly as it does today, `DrawingPalette::screen()` has to reproduce the removed constants: red, white, yellow, grey, ground green, and the fill and cut colours. I need to check that before removing anything.

Other callers still need attention. Whatever builds a profile sheet's `content` must accept the third argument and forward it into these calls, and it should set `northArrow` off for profile sheets. Any existing lambdas passed as `content` for plans or sections now need the new signature too. The compiler will catch those, but each one should pass the palette on rather than ignore it.

Tests should cover a few things. A default-palette rendering should paint the grade line and ground pixels in the same colours as before. With a paper palette, the ground line's pixels should match the palette's ground colour on a white background, and labels should not be white. `drawAllProfileLabels` should be checked to produce fill/cut labels in the given palette's colours, not the screen's. The label count returned by `drawFillCutLabels` should not depend on the palette when the font size is the same.